The win screen, the lose screen and the main Form1 window each spell out the same dark green background as a raw hex literal. One named, shared colour should replace these copies. That way the palette is defined in one place, and the windows cannot drift apart when the shade is adjusted.

At present the WindowSpec for WinScreen sets backColor to the literal 0x00008000, and LoseScreen and Form1 repeat the same value. Nothing ties the three together. The number also doesn't say what it is: the value looks like green in BGR order, which is probably how the form layer reads it, but that still needs a look. I'll give the colour a name in a shared game header, kDarkGreen in game/Colours.h. Each screen then includes that header and uses the name. Naming it is clearer than a comment next to each literal, and it keeps the value a constexpr so WindowSpec can still be built at compile time.

The constant has to keep exactly the value 0x00008000, so nothing changes on screen. I should also search for other forms or controls that use this literal and convert them too. A test could check that kDarkGreen equals 0x00008000, and that the win, lose and main window specs all report that backColor.